When the listener accepts a connection, the client address copied into the connection ticket is not guaranteed to end in a terminator if the peer address text is too long. I want the address always terminated, cut to fit, and copied the same way as other fixed-size text in the plugin.

Right now RunListener copies listener.peerAddressText into ticket->clientAddress with std::strncpy, limited to sizeof minus one. strncpy pads shorter strings with zeros, but it never writes the last byte of the buffer. So a long address ends in a terminator only if that last byte was already zero, which depends on how the ticket is allocated and initialised. I still need to check that. I could add an explicit terminator after the strncpy, but that would be one more hand-written pattern repeated at every call site.

Instead I'll use CopyCut from plugin/text.h, the shared helper for fixed-size text. It probably takes the destination array's size itself, so there is no sizeof arithmetic to get wrong. With that change <cstring> is likely no longer needed here, but I'll confirm nothing else in the file uses it before dropping it. A test should cover an empty address, one that exactly fills the buffer, and one that is longer, and check that each result is terminated and holds the expected prefix.